The picture stamp keeps its own copy of the raster-operation codes (SRCCOPY, SRCAND and the rest), duplicating values that the display layer already defines. The two lists can drift apart. I want the stamp to use the display layer's codes directly, so there is one source of truth and existing callers keep working unchanged.

Right now the `vp` namespace declares `image_mode` as its own `std::uint32_t` enum. It lists SRCCOPY, SRCAND, MERGEPAINT, NOTSRCCOPY, DSTINVERT, WHITENESS and BLACKNESS with hard-coded hex values, and its comment calls these "the display layer's codes". They are the display layer's values copied by hand. Nothing forces them to stay equal, and every hand-off to gdi probably needs a cast. I will make `image_mode` an alias for `gdi::Rop` and add `using enum gdi::Rop` so the unqualified names such as `vp::SRCCOPY` still resolve. I prefer that to keeping a local enum with `static_assert`s tying it to the gdi values. Asserts would still leave two types and the casting in place.

This needs C++20 for `using enum`, and the header must now include the gdi header. I still need to check several things. `gdi::Rop` must contain every one of these enumerators. Its underlying type must still suit any code that stores or serialises `image_mode` as `uint32_t`. Pulling its names into `vp` must not clash with macros such as Windows' SRCCOPY. Callers that cast to or from `image_mode` should be tidied. A test should check that each name resolves through `vp` and compares equal to the gdi value.